The emulated USB bus in the test support code has no way to model a module restart. On real hardware, a module that restarts (for example after a firmware upgrade) drops off the bus and comes back a moment later under the same node. Open handles to the old device fail, and only transfers that had already completed can still be reaped. Without this, end-to-end tests that run the Updater as a child process cannot exercise upgrades. A test should be able to make a device leave the bus for a given time, from any thread, and have it return by itself.

Today each emulated device in the testbed is a sysfs record plus an ioctl handler attached to its devnode. The handler serves every usbdevfs request by forwarding bytes to the in-process module simulator. Once added, a device stays on the bus for the whole life of the testbed. Its handler never refuses a request, and nothing removes or re-adds the record. The simulator can now report a restart through a new onRestart callback, which carries a downtime in milliseconds. The bus needs something to do with that report.

I want to add Device::unplug(downMs). It marks the device gone and removes the sysfs record with umockdev_testbed_remove_device. After the downtime, it adds the same record back with umockdev_testbed_add_from_string, so enumeration in the child process sees the device disappear and then reappear. For that, Impl has to keep a few things: the syspath (it follows "/sys/devices/usb1/1-N"), the record text, and the testbed pointer. Testbed::add has to fill these in.

The harder part is handle semantics. A real file descriptor opened before an unplug stays dead even after the device comes back. Only a fresh open works. So I track every client the ioctl handler serves in a set. On unplug, the whole set moves into a stale set. A request from a stale client, or any request while gone is set, completes with ENODEV. REAPURB and REAPURBNDELAY are the exception: they can still collect URBs that had completed, through giveCompleted, and get ENODEV only when nothing is left. The client-close handler has to drop the client from both sets, or the pointers would pile up and could later match a new client at the same address.

When the device goes, I first call service(). That way whatever the module sent before the restart still reaches the host. Then every held transfer is finished with -ENODEV, the reaps are flushed, and waiters are notified. This matches the simulator side, which fires onRestart after its pending output has been sent.

onRestart runs on the simulator's worker thread with its lock held, so unplug has to return at once. That is why the re-add happens on a replug thread that sleeps and then clears gone. Sleeping inline would stall the simulator, and a timer hook in the simulator would break its rule against calling back into it. Testbed file changes are serialized with a separate bedMutex, which keeps them away from the main state mutex. A second unplug joins the previous replug thread before it removes the record again. An unplug while already gone is ignored. Device::settle joins the pending replug, and ~Testbed calls it before the ioctl handlers are detached, while ~Impl joins the replug thread itself, so no thread touches a testbed that has been freed.

The new end-to-end test file drives the Updater over this bus. An upgrade test should check three things: the module restarts and the Updater's old handle gets ENODEV; the device re-enumerates under the same node after the downtime; and the upgrade record completes. Teardown stops the simulators before the bed goes away, so a late restart cannot hit a destroyed testbed.